The string-to-integer parsers depend on which C library they are built against. With glibc 2.38 or newer, base-0 parsing also accepts C23's "0b" binary prefix and pulls in a GLIBC_2.38 symbol. Parsing should accept only the C17 prefixes everywhere, and the behaviour should be stable across libraries.

Right now parse_long and parse_long_long call strtol and strtoll with base 0. They succeed when at least one character is consumed and end lands on the terminating NUL. With glibc 2.38+ headers in C23 mode, those names are redirected to the C23 variants. Those variants take "0b1" or "0B11" as binary, so strings we should reject now parse, and the binary needs a newer glibc symbol version. A later library that takes C2y's "0o" would widen this again.

I don't want to hand-check prefixes before the call. Instead, I'll declare c17_strtol and c17_strtoll with an asm label that binds to the plain "strtol"/"strtoll" symbols, which skips the header's redirection. The success check stays as it is. Tests should confirm that "0x2A", "052" and "+42" still give 42, that "0b1", "0B11" and "0o17" fail, and that the output keeps its sentinel on failure.